When the note folder changes, for example after a date change in the window, finding the conflict copies that synchronising tools leave behind means listing the whole folder again right away. A folder with decades of notes takes a noticeable while to list, so the window stalls. Conflict copies should be found in the background look that the program already takes at the folder. When a copy is merged, it should drop out of the list at once.

Today `conflictCopies(appFolder)` makes its own FolderListing pass. It keeps each name that `conflictCopyDay` recognises, reads that file with `readRegularFile` up to `kLargestNoteFile`, keeps it only if it is a complete note record, and sorts the results by name. NoteBook calls this synchronously whenever the folder's write time differs from `copiesFolderTime_`, which can block a date change. NoteFolderScanner::look already walks every name in the folder, so a second listing is wasted. I'll shrink this file to a per-name check, `readConflictCopy(appFolder, name)`, which returns the copy or nullopt. The scanner calls it for each listed name and skips the note-file handling for a copy. It then sorts `difference.copies` by name, and NoteCatalog keeps them. Sorting moves to the scanner, so `<algorithm>` and the listing include leave this file.

Copies are few and are read again at each look, so caching them per file isn't worth it. NoteBook now returns the catalog's copies and starts `lookAtFolder()` when the folder time changes. It records the time at the look's start, so a change made during the look triggers another one. After `keepBoth` removes a copy, `forgetConflictCopy` drops it at once, and the stored time is refreshed only if it was current. The test should check that a refresh leaves the copies out of the note list and that the catalog reports exactly the note-holding copies, sorted, each with its `conflictCopyDay`.